On 64-bit builds the predefined registry roots such as HKEY_LOCAL_MACHINE are zero-extended, but real 64-bit Windows sign-extends them. A root that passes through a LONG and back then no longer matches. The roots should match Windows so such code keeps working.

Today the header builds each root as (HKEY)(ULONG_PTR)0x80000000..0x80000003. On a 64-bit target that is a zero-extended value. If code narrows the handle to a LONG and widens it again, it gets the sign-extended form. That form is what Windows itself uses, so the value differs from our constant and is_predefined rejects it. Adding a (LONG) cast before the ULONG_PTR cast makes the constants sign-extended on 64-bit. On 32-bit they keep the same bits.

The key code hard-codes kFirstPredefined = 0x80000000, so it has to change with the header. Rather than keeping a second copy of the base, I compute the offset from HKEY_CLASSES_ROOT using unsigned subtraction. Handles below the base wrap to huge offsets. So a single bound check against std::size(kPredefinedRoots) covers both sides, and resolve reuses that index. A test should pin down that each root survives a round trip through LONG. It should also check that the handle just past HKEY_USERS is not treated as predefined.